When a fine component is calculated, the calculation memory shows no explanation of how its base was formed. The base adds the month and notice deposits and JAM to an existing base amount. Users need to see each term and the total so the fine amount can be audited.

In TCalculo::CalculaComponente, when multa is true, c.BaseMulta is set to baseMulta_ plus the BaseMulta of componentes_[0], [1] and [2], and base takes that value. Nothing is written to mem.passos at that point, so the step-by-step memory jumps straight to the result and hides where the base came from. The other parts of this routine probably already report their steps the same way, so the fix is to push one more step string right after the sum. That step lists baseMulta_ and the three component bases, each formatted with FormataValor, joined by " + ", followed by " = " and the total. I am reusing the same fields the sum uses, not recomputing them, so the text cannot disagree with c.BaseMulta.

The step is only recorded inside the multa branch, so components without a fine stay unchanged. I still need to check that componentes_ always holds at least three entries whenever multa is true. A test should calculate a fine component and assert that mem.passos contains this line with the four terms and a total equal to c.BaseMulta.